The ISO 9660 reader bounds a damaged directory tree only by a running count of blocks read against the medium size. A folder reached twice, whether through a loop, a shared folder or a relocation pointing back, can still inflate the work. Such trees, and trees with too many entries, should be refused cleanly.

Today the reader keeps m_visitedBlocks, which readTree resets to zero. readDirectory adds each directory's block count to it and fails with "directory structure loops" once the sum passes blockCount() + 16. That is a volume-wide allowance, not a check on revisits. A folder reached again from several parents is read again each time until the total spills over, and the number of entries is not capped at all. The UDF reader is moving to a shared TreeBudget with takeFolder(lba, blocks) and takeEntries(n). I want the ISO reader to use the same thing, so the header swaps the counter for a TreeBudget member and pulls in treebudget.h.

readTree resets the budget per reading. readDirectory asks takeFolder after the size and bounds checks and returns its refusal text as UnsupportedFormat. Each directory record takes one entry, and the reader fails with TreeBudget::tooManyEntries() when that runs out. The header comment and the one in readDirectory need rewording to match. Tests should cover a directory that points back at its parent, two parents sharing one child folder, and a flat directory with too many records. An ordinary tree must still read.